When a query's result is materialized, the stored table keeps every column the operator carries. That includes columns that only a join, a WHERE clause or a computed expression read below it. For example, SELECT UnitNo AS Unit, Iron * 2 AS Twice ... ORDER BY SampleID stores Iron as well as Twice. Such columns should be left out of the stored rows, which wastes space and shows up in the result's definitions.

Today CreateResultTable builds the result layout from every link that is not Hidden. FillResultTable then computes its own stored list in the same way. So a column the select list never names still lands in the result table, as long as some operator below keeps it. In the Twice query, Iron is only an input to Twice, yet it is stored. I want to choose the stored columns once, in CreateResultTable, and pass that list on to FillResultTable, FinishResultTable and ShowsStoredColumnsAsTheyAre, so the layout and the rows cannot disagree.

The rule: a column that is not hidden is stored if the select list or ORDER BY reads it, or if it is not a plain pass-through of a table field. A computed column or a large object is kept because reading it may fail, and its value has to be fixed in the stored rows. I'll add PassesTableField for that test. When there is no select list to keep to, which is what StoresSelectListOnly answers, everything not hidden stays, as before. The reuse test should expect "SampleID UnitNo Twice" for that query, with the sort column still stored.

The result reader now takes the statement cursor's visible fields as they stand, through ShareProjectionOf, instead of rebuilding the projection name by name from the stored table. So it keeps showing the columns the statement chose.